The console commands (the read-only settings load and the listing of upcoming reservations) still reach into the context's raw settings fields: IniPath, DispDays and CommandLen. Settings are now meant to be read and changed only through the context's settings owner. This code should go through that route as well, so that every settings change, including the days override from the command line, follows one path and nothing bypasses it.

Today loadSettingsReadOnly assigns ctx.st.IniPath directly from resolveIniPath(ctx.appFolder(), false). listUpcoming overwrites ctx.st.DispDays when a days argument is given, and it reads ctx.st.CommandLen to format each occurrence. Elsewhere the code now resolves the path with ctx.iniPath(), sets it with settingsOwner().setPath, changes values with settingsOwner().change on a Settings struct with camel-case fields, and reads them with ctx.settings(). Leaving these console paths on the old fields would split the state. A path set the old way might not be what iniPath() returns to readIniString and changeIniFile.

So I set the path through setPath and apply the days override inside a change lambda that writes dispDays. Both occurrenceText calls read settings().commandLen. The ForceTx line still writes ctx.st directly, and I leave it for now, but it needs a look later. The override has to happen after loadSettings, or the loaded value would replace it, and the order stays that way. A test should check that listing with an explicit day count shows that horizon, and that lines are padded to the configured command length.